`percorso dump` only reads compiled files by path and works out their kind from the file name. So a file piped in, or one saved under an unusual name, cannot be listed. Dump should read standard input as "-", and it should let the user name the kind outright with --kind cells, table or geometry.

Right now RunDump resolves every argument with CompiledFileOfName and passes it to DumpCompiledFile, which reads from the Disk. Bytes that arrive on standard input have no name, so their kind has to come from somewhere else: either the user's --kind or the bytes themselves. I'll add DumpCompiledBytes, which takes the bytes already in memory. With a kind given, it tries only that kind. Without one, it tries DecodeAndList in the order table, geometry, cells, and keeps the first layout that fits. Cells go last because a geometry file's size is never a cell file's. Trying every kind like this is only reasonable for stdin. Named files keep the name rule unless --kind overrides it.

The error text needs care. If a kind was given, I report the decoder's own reason. If not, I say the kind could not be told by size and content and point at --kind. RunDump has to refuse "-" more than once, read input through ReadStandardInput capped at kMaxCompiledFileSize, and reject unknown --kind values. Tests should cover auto-detecting each kind from stdin, a wrong --kind giving the decoder's reason, unfit bytes with no kind, and a repeated "-".